netboard-sim can stand in for a network board and an RFID reader, but not for the label printer, so the printing paths still need real hardware to exercise. A `printer` mode is wanted: a ZPL label printer listening on `--address` and `--port`, answering the ~HS status query, and keeping each label it receives in the `--jobs` directory. It should start and announce its bound address the same way the telnet and reader modes do, so tests can drive all three alike.

Today the reader and telnet modes each build their own listening socket. Each creates it with SOCK_CLOEXEC, sets SO_REUSEADDR, parses an IPv4 address with inet_pton, binds, listens, reads the real port back with getsockname and prints "address:port" to stdout for the test harness. The reader's version skips listen when `refuse` is set, so the port stays bound but every connect gets a reset. Both modes return 2 for a bad address and 1 for a socket, bind or listen failure. The reader's receive loop also handles EINTR from recv by hand. The printer mode needs the same listener and the same receive loop, and adding a third copy would let the modes drift apart.

So I am moving this into a shared helper, OpenAnnouncedListener. It takes a mode name for its error messages, the address, the port, and a flag saying whether to listen at all, which keeps the reader's refusal behaviour. It hands back the exit status through an out parameter, and the callers return that status unchanged when the helper fails, so the 2-versus-1 distinction has to survive inside the helper. ReceiveSome takes the place of the hand-written recv/EINTR loop and should still retry on EINTR, so that a zero or negative result means only end of stream or a real error.

Telnet used the printed inet_ntop text as the default `l_ip`. With that printing gone, I use `o.address` directly. Since inet_pton has already accepted the address, the two strings should agree for ordinary dotted-quad input. Tests should pin down a few things. Port 0 must announce the port actually assigned. Reader refusal must still reset connections. A malformed address must still exit with 2. The announcement format must be the same in all three modes.